The dual-stack allowlist test only checks that echoscu fails when connecting from ::1, which passes for any reason echoscu might fail. It should prove that a non-allowlisted peer is closed without any reply, that the allowed IPv4 peer completes a normal association, and that the earlier readiness probe's rejection is accounted for.

With a "::" listener and an allowlist of only "::ffff:127.0.0.1", the test currently runs echoscu against 127.0.0.1 and expects success, then runs it against ::1 and expects a nonzero exit. A nonzero exit does not tell me whether the receiver dropped the connection at the IP check, sent an association reject, or whether echoscu never reached it. The readiness probe from wait_listening also seems to come from ::1, so its rejection can race with cap->clear() and affect the final count of one.

I first wait until the capture holds the allowlist rejection from the probe, and only then clear it. For ::1 I use a plain net::Socket with timeouts instead of echoscu, and read one byte. I expect a clean EOF with zero bytes, meaning no PDU was sent. The timeouts keep a hang from blocking the test. Afterward I check that exactly one rejection is logged and exactly one "Association release requested", which shows the IPv4 echo went through a normal release. The max-concurrent message must still not appear.